Pages that look like UTF-8 for hundreds of kilobytes and only then hold a byte that is not UTF-8 have to open as Windows-1252 from the first character to the last, with every line end kept as it was. The loader now reads UTF-8 straight into the editor, but the tests only try short pages where the bad byte comes early. A late byte after a few UTF-8 lines, or after very many, has to give the same text as decoding the whole file as Windows-1252; otherwise the early part of a page silently comes out wrong.

Today the rows in lineEndsAreKept_data and pagesAreReadInTheirEncoding_data that expect Windows-1252 are all tiny: UTF-8 lines then caf\xe9, or a stray mark before it. The loader now decodes paragraph by paragraph as UTF-8, and when a byte stops being UTF-8 it switches to Windows-1252 for the rest and notes the paragraphs already read as UTF-8 to decode them again. Past kMostRedos of those it starts loading over instead. Small pages never reach either the block edges or that bound, so both paths go untested here.

I add a static bigPage(every) helper that builds about 300 KB of CR LF lines, every nth one holding UTF-8 quotes and an é, and append a late Windows-1252 tail. With every set to 40 only a few lines need reading again, which probably stays under the bound; with every set to 1 each line is UTF-8, many more than 1024 lines, so loading has to start over. The tails use bytes that matter: 0x93, 0x94 and 0x80 become wide characters, 0x81 and 0x9D are undefined, 0xE9 is narrow. In lineEndsAreKept both sizes run for each line end, probably through withEnds rewriting the page's CR LF, so the late switch must not lose or alter line ends.

For the encoding test I build the expected text the way the whole-file path would: platform::FromWindows1252 of the bytes, then platform::WithLineEnds with LineEnd::CrLf, and expect E::Windows1252. That pins the contract that the straight loader and the whole-file decoder agree exactly, including that lines read as UTF-8 before the bad byte come back as their Windows-1252 reading.